Several lines in the fuzz target's `Large` function run past the project's line-length limit. One is the span construction for `unit`, and the other is the final `grown.insert` of the seed tail. They need wrapping to match the repository-wide formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. It is part of a wider sweep that re-wraps long lines across the codebase, including the CArchive tests, the zoom renderer and the grid layout. In `nl::fuzz::Large`, two statements are too long. One is the `std::span` for `unit`, which starts at `head.data() + headSize` and has length `size - kHeaderBytes - headSize`. The other is the `grown.insert` that appends the seed bytes after `offset + replaced` through `seed.end()`. I'll break each one after an argument and align the continuation under the opening parenthesis, the way the formatter does elsewhere.

I won't restructure anything. Pulling the tail iterator into a named local would also shorten the line, but the goal is identical semantics and output that matches the formatter, not a refactor. No expressions, casts or bounds change, so the fuzzer's behaviour and its corpus stay exactly the same. No new test is needed. The existing build and the format check are enough to confirm the layout is accepted.